The comment at the top of the Lehmer-style gcd kernel gives the wrong condition for when a step's quotients match Euclid's, so readers cannot check the reasoning behind the textbook cofactors. The file should also build on its own without depending on indirect standard includes.

The header comment argues that a call on the top bits of (a, b) yields true Euclid quotients whenever the reduced pair (u, v) stays in order. It states the condition on M as "every entry of M positive", which is wrong. A single textbook step [[q, 1], [1, 0]] has a zero entry, so the statement leaves out the one-step case. Its condition also never says which matrices are meant. The claim that the continued fraction of a / b begins with M's quotients depends on M being a product of such step matrices with q >= 1, together with u > v > 0. I want the comment to say exactly that. The rest of the argument, about the size bounds keeping both numbers above 2^s and undoing only the last quotient, stays as it is.

The file probably uses std::min or std::max and currently gets <algorithm> only through other headers, so I include it directly next to <utility>. No behaviour changes. Existing tests that compare the extended gcd's cofactors with the textbook ones still cover the property the comment describes. Those tests should include inputs where a step reduces by a single quotient, and cases where the last quotient has to be undone.